Every public chat line does extra work before delivery, even though most lines have no pending full text waiting for them. The hot path for public messages should skip that lookup, and the string it needs, when nothing is pending. Delivery results must stay exactly the same.

In ProcessDatagram, each PublicMessage that passes the empty-payload, blocked-sender and own-name checks calls fullTexts_.take. Before the call it concatenates wire::PublicMessage with a copy of the payload to form the lookup key. That allocation and the lookup happen for every line, but a full text is rarely waiting, so nearly all of this is wasted. I plan to check fullTexts_.size() first. When it is zero, full becomes std::nullopt, and deliver receives the raw payload, which is what take would have produced in that case anyway. I prefer this to reworking take so it accepts the prefix and payload separately. That would touch the store's interface and its other callers, which I still need to review.

One thing to verify is whether take with an empty store does anything besides return nothing, such as side effects based on trust_. If it does, the short-circuit would skip them. Tests should cover two cases. With an empty store, the payload must be delivered unchanged and the NotVerified flag must be set correctly. With a pending full text for the sender, that text must still replace the payload.